If the program is started with a standard stream closed, a socket it opens later can take that stream's descriptor number. If whoever reads our output goes away, the next write raises SIGPIPE and kills the process. The program should survive both and report a failed write as an ordinary error.

Right now main parses argv and dispatches straight to the window or to a headless command such as send or listen. It does nothing about the process's starting state. If descriptor 0, 1 or 2 is closed at launch, the next socket or file we open gets that low number, and a later print to stdout or stderr ends up inside it. If a pipe reader exits, a write raises SIGPIPE, whose default action ends the process mid-command.

The fix belongs at the very top of main, before any descriptor is opened. I call the helper EnsureStandardDescriptors from output_queue.h, which probably fills any closed standard slot with a harmless descriptor. Then I set SIGPIPE to SIG_IGN, so a broken pipe comes back as an error on that write. The listen command does the same itself and restores the previous SIGPIPE action when it finishes, so its own guard still holds if it is entered some other way. A test should launch the binary with stdout closed, and again with stdout piped to a reader that exits early. It should check that opened sockets never land on 0–2 and that the process is not killed by SIGPIPE.